The bone handles in the posable image editor all come from one function that switches on a handle kind. Every caller has to pass an end index and a handle enum, even for handles that do not depend on the end. Callers like DrawBone should instead be able to ask for each handle directly, with arguments that fit that handle. That makes it harder to pass the wrong combination and easier to follow each handle's geometry.

Today DrawBone asks GetBoneHandle for each of the five handles in turn. It passes the end index `e` and a BoneHandle value every time, and the function switches on that value. The width and feather handles sit beside the bone's midpoint, so they ignore `end` entirely. The round-cap cases return false when the end is not round. Splitting the switch gives each handle its own function. The end-dependent ones (cap, round-cap offset, round-cap width) take `end`. Width and feather do not. The round-cap ones keep returning false for a non-round end, and the inner point keeps the meaning given in the header comment. GetBoneHandle stays declared, which is probably reasonable while other callers still use it, but that needs a check.

In DrawBone the calls change one-for-one. The `round &&` guards stay, even though the round-cap functions also check roundness themselves. The disc colours and BoneHandle ids used for drawing stay unchanged. KeyboardBoneMenuPoint also needs to switch to the cap function. A test should pin down that each new function gives the same position and inner point as the old switch case did for both ends. It should also check that a near-zero-length bone returns false, and that the round-cap handles return false on a non-round end.